The placement rules cannot express several layouts that real solitaire games need. A foundation cannot build either way with King and Ace linked in both directions. Foundations cannot let the first one to grow fix the direction for all of them. Free-cell move limits cannot double with each empty tableau pile. Runs cannot be limited to links of one colour, or to moving only the top card or the whole pile. Today such direction codes build nothing and such run codes change nothing. These games should play legally, and the rule checks should have tests that pin the new behaviour down.

Today the common building rule reads the pile's direction and knows only up, down and either. Any direction code outside 0 to 2 matches neither branch, so the pile takes nothing; the existing test checks exactly that with code 3. Run rules work the same way. Only the rules whose links follow the build or stay in suit limit a run, and any other value, 11 among them, lets every run move. Because of this, games with a wrapping foundation, a direction chosen in play, a doubling free-cell limit or one-colour and whole-pile runs cannot be described at all.

I am adding two direction codes. The first, EitherWrapping (4), treats King and Ace as neighbours both ways whatever the first card is, so it skips the foundation start-rank checks. The second, ChosenByFirstCard (3), asks a helper to find the first foundation of that direction that holds two cards. If the second card is one rank above the first, counting an Ace after a King, every such foundation builds up from then on; otherwise they all build down. Before that happens it acts as either. I resolve this inside the common rule instead of storing a direction on each pile. That way the choice comes from the position, and undo and search need no extra state.

The move generator has to agree. Its rank mask should treat any direction that is neither plainly up nor plainly down as both ways, because a chosen direction is only known during play. The run handling should probably go through shared helpers so the generator and the legality check read run links the same way. The whole-pile rule also needs care in the generator: from any pile of two or more cards only the top card or the full pile may start a move.

Existing tests that use "meaningless" codes must move past the new values. The invalid-direction case goes to 5, the loop over unfiltered build codes uses 36 because 35 probably carries a filter now, and the "other run rules" loop uses 12 because 11 is probably taken by one of the new run rules. The tests should use the named constants, so I include the rule codes header.

For wrapping, the tests should check King to Ace and Ace to King with first cards 1, 13 and -1, and show that King to 2 still fails. For the chosen direction, with two foundations both at code 3, a 5 on foundation 2 should take both 6 and 4 while the foundations are short. Once foundation 1 holds 9 then 8, only the 4 should go. For the doubling limit, I set three tableau piles and four reserves, fill two tableau piles and two cells, and leave one tableau pile empty that accepts any card. A run of 6 onto a card should be allowed and 7 refused, and onto the empty pile itself 3 allowed and 4 refused. If the empty pile accepts only Kings, it holds nothing during the move and the limit falls to 3.

For runs, the one-colour rule should allow club-on-spade links and refuse a heart on a spade. The whole-pile rule, on a pile of three cards, should allow moving all three or the single top card, and refuse the top two.